Skinned controls look up their tooltip style differently from caption parts. A control with no Tooltip child of its own falls back to the skin manager's data store rather than the loaded skin. All parts should find their tooltip the same way, and tests should add skin objects with less boilerplate.

Today three places work out which Tooltip object to use. CaptionPartWnd::GetTooltipObject asks its owner's skin object for a Tooltip child with control id 0, then defers to SkinPart, which takes the loaded skin store's Tooltip. SkinCtrlWnd does the same child lookup but falls back to GetSkinManager().GetDataStore(). That store need not be the loaded one; the scroll bar test asserts the two differ in that setup. I'll move the rule into one free function, FindTooltipObject, next to SkinPart. It takes the window's skin object, or null when there is none, and the three callers delegate to it. I prefer this to patching SkinCtrlWnd's fallback alone because the copies would drift apart again.

For the tests, adding an object by hand takes four lines of unique_ptr, SetName and AddObject. A templated AddObject on the loaded-skin fixture returns the typed pointer, or null when the store refuses. The caption test should still check that the skin's tooltip is used until the frame gets its own, which then wins.